A middleware whose before_request, on_error or after_response hook throws currently ends the whole session. Tools, prompts and resources are already protected: their exceptions become an InternalError answer. Middlewares are outside code too and should get the same treatment. A throwing before_request should produce an error response. A throwing after_response should be logged. A throwing on_error should not hide the original error. Separately, the check that lets session cancellation pass through looks only for operation_aborted. It should follow whether the session is actually being cancelled, not which error code happens to surface.

Right now `exceptions_as_errors` takes only an `awaitable<Result<Json>>`, and `respond` applies it around `dispatch`. The four middleware calls are awaited bare. `before_request` and the `on_error` calls run in `handle_request`, and another `on_error` runs in `respond`. `after_response` also runs in `handle_request`. Any of these can throw straight out of `handle_request`, and from there it probably tears down the session. The wrapper catches `boost::system::system_error` and rethrows when the code is `operation_aborted`. Every other `std::exception` becomes `MCPError::internal_error(e.what())`.

The middleware hooks return `awaitable<Result<void>>`, not `Result<Json>`, so a second wrapper for them would duplicate the first. I'll make the existing one a template over `T`, so a single body covers both. Deduction then picks `T = void` for the middleware calls. `tl::unexpected(...)` converts into `Result<void>` the same way it does for `Result<Json>`. In `handle_request` the outcomes flow through paths that already exist. A failed `before_request` goes to `on_error` and then to an error response. A failed `after_response` is logged with `QLOG_ERROR` and the response still goes out. `on_error`'s result is already discarded with `(void)`, so a throw there now just yields the error response it was about to send.

The cancellation rule is the part I want to revisit. Matching on `operation_aborted` is a guess about why an operation stopped. A tool might abort its own timer while the session keeps running, and its `operation_aborted` would still kill the session. A middleware torn down by real cancellation might throw something else entirely, which would become an InternalError instead of unwinding. The coroutine's own `this_coro::cancellation_state` tells me directly whether the session is being cancelled. So I'll rethrow when `cancelled()` is not `cancellation_type::none`, and otherwise turn the exception into an error. The catch narrows to `std::exception`, and the `boost/asio/error.hpp` and `system_error.hpp` includes are no longer needed. `this_coro.hpp` replaces them.

C++ doesn't allow `co_await` inside a handler, so I can't query the cancellation state from within the catch. Instead I'll keep `std::current_exception()` and a copy of `e.what()` in locals. After the try block I await the state, then either `std::rethrow_exception` the saved pointer or return the error. The text has to be copied into a `std::string` because `e` is gone once the handler ends. The success path still returns from inside the try, so control reaches the post-try code only after a catch. A throw of something that isn't a `std::exception` still escapes untouched, as before. This reverses the old behaviour in two cases. An `operation_aborted` raised without session cancellation is now reported as InternalError rather than propagated, which is the intent. I'll update the comment above the wrapper to name middlewares.

While I'm in here, I'll reflow several long signatures and one-line bodies to the narrower line width being applied across the project. Tests elsewhere are being reformatted the same way; that part is purely cosmetic.

Tests should pin the new behaviour down. A middleware that throws in `before_request` should yield an InternalError response carrying its message, and the handler should keep serving requests afterwards. One that throws in `after_response` should leave the real response intact. One that throws in `on_error` should still let the original error response through. A tool that throws `operation_aborted` with no cancellation pending should produce InternalError. Cancelling the session while a tool or middleware is throwing should still propagate the exception rather than produce an answer. The existing middleware chain ordering tests should still pass.